The real-field reader is one long function that checks the field's grammar and converts its value in the same pass. Its bookkeeping of digit indices, first-nonzero positions and scale is hard to follow and hard to check. The rule it applies, reading to the nearest double and then rounding to float, is written down nowhere. I want the grammar and the conversion separated and the conversion rule documented. Every field must read exactly as it does today: the same values, signed zeros, overflow and underflow results, and the same BadReal cases.

Today parse_real takes a field with its blanks removed and does everything in one pass. It reads the optional sign and the mantissa digits with at most one point, gathering the significant digits into a uint64. It tracks first_nonzero as an index among the mantissa digits, then reads an exponent in either the E/e/D/d form or the bare-sign form, capped at kExponentCap. It subtracts d when there is no point. It then either multiplies or divides by an exact power of ten, or builds "<mantissa>e<exponent>" and calls from_chars. The overflow direction on out_of_range comes from digits_before_point - first_nonzero + exponent. All of this is correct, but the index arithmetic is spread through the function, and the grammar cannot be read apart from the numerics.

My plan is to split the work into three pieces. A grammar pass, scan_real, fills a plain record: sign, an empty flag, the mantissa text, the significant digit count, the significand, the exponent with the implied decimals already applied, and a scale equal to the exponent less the fraction digits. A conversion step, nearest_double, turns a nonzero record into the nearest double. parse_real then handles zero, the FLT_MAX check and the cast to float. I keep the conversion inside the existing fast/slow structure instead of, say, calling from_chars for float directly. Reading directly to float would change results for decimals that fall exactly between two floats, and the requirement is that every field reads as before. So I state the two-rounding rule in a comment above parse_real instead of changing it.

The derived quantities must match the old ones exactly. I now keep first_nonzero as a pointer, so the significant count is the distance from that pointer to the end of the mantissa, less one if the point lies after it. That equals the old digits - first_nonzero. For the overflow test, scale + significant expands to exponent + integer_digits - index_of_first_nonzero, which is the old order. So "> 0 means overflow, otherwise zero" is unchanged.

The edge cases need care. An empty field and a sign alone must still give +0.0f, even when the sign is '-'. All-zero digits such as "-0.00" must still give -0.0f, and only after the exponent has been validated, so "0.0x" stays BadReal. A second point, a point with no digits at all, an exponent letter with no digits, and trailing characters after the exponent all remain BadReal. An implied-decimal d applies only when no point is written. A mantissa longer than the stack buffer must still use the heap string. Because scan_real only ever returns Ok or BadReal, parse_real can map any non-Ok result to BadReal. RealOverflow comes only from nearest_double or the FLT_MAX test.

Nothing outside this file should need to change for the reader. Callers of parse_real keep the same signature and results. The helper scan_digits and the record type live in the same anonymous namespace, which I merge instead of closing and reopening it.

Tests should pin the behaviour down rather than the structure. They should cover blank input, "+" and "-" giving +0, "-0" and "-0.0e5" giving -0, and d applied with and without a point. They need the D-form exponent and the bare-sign exponent like "1.5-3", and BadReal for "1.2.3", ".", "1e", "1e5x". They need 15 versus 16 significant digits on either side of the fast path, and scale exactly at ±22 and just beyond it. Finally: a mantissa of more than 64 digits, a value just above FLT_MAX failing, a double-range overflow such as 1e400 failing, 1e-400 reading as zero, and a float subnormal reading as the nearest subnormal.